When a patch is generated from chords the caller already has, or when the default voicing is rendered, the generator still copies the current chord progression's MIDI file and notes into the captured inputs, then throws that copy away. This is wasted work on every generation. Callers that bring their own chords should not pay for that copy.

Today captureInputs gathers every generation input from the model: octave shift, hash, time signature, version. It also copies chordProgression's current sequence and current notes into chordFile and chordSequence. generatePatch and renderDefaultVoicing call it and then at once overwrite both chord fields with the chords they were given. The copy of the progression is pure waste, and it also reads chordProgression at a moment when those callers do not need it at all.

I add a boolean to captureInputs that defaults to true, so existing callers that rely on the progression's chords keep behaving the same. generatePatch and renderDefaultVoicing pass false, and in that case the two chord fields stay default-constructed until the caller fills them. I prefer this to splitting the function in two, because the rest of the capture stays in one place and cannot drift. The header comment needs updating to say the chords are skipped when the caller supplies its own.

A test should check two things. With false, the chord fields are empty while time signature, hash and version are still captured. With the default, the progression's chords are present.